When the draw archive file is damaged and reading its draws fails part way, the CLI commands that read the archive still print figures computed from whatever draws were read. Those partial results look genuine. A damaged archive should instead be reported as an error naming the file, with no figures printed and the "nothing" exit status.

Today `archiveSeriesArg` opens the archive given by --db. It returns bad arguments if the archive cannot be opened. Otherwise it passes `loadDraws(lottery, 0)` straight into `seriesFromDated`. Only an empty series is then flagged, and only when `nonEmpty` asks for draws. If the read breaks in the middle, the caller gets a shortened series and has no way to tell. Every command built on this helper then reports statistics as if the archive were complete. I plan to pass an out-parameter string for the damage description into `loadDraws`. That overload or extra parameter on the archive class still needs to exist or be added. If the string comes back non-empty, I print the path and the message to `io.err`, set `kExitNothing` and return nullopt.

I prefer failing outright to warning and carrying on, because a warning on stderr is easy to miss while the figures still print. The damage check has to run before the `nonEmpty` test. A file damaged at its first draw would otherwise be reported as "no draw of this lottery". The header comment should describe the new case. Tests should pin down three things. A truncated or corrupt file gives the path-prefixed message, no output and the nothing exit code. A clean archive is unaffected. An intact but empty archive still gives the existing message.